Decoded notes should have consistent line breaks and sensible trimming. A lone CR, or a CR followed by CR LF, should come out as CR LF breaks, and surrounding blanks should be removed only at the note's two ends. Breaks must be kept, including a trailing one. This keeps notes displaying and round-tripping the same whatever line endings the source used.

The notes tests already cover quoted-printable text with "=0D=0A" and folded 3.0 lines, but not a bare "=0D" or a CR before a CR LF. I want the rule fixed. Every lone CR becomes CR LF and an existing CR LF stays one break. So "a=0Db=0D=0D=0Ac" must read as a, b, an empty line, then c, giving "a\r\nb\r\n\r\nc". It must not collapse into a single break, and it must not yield a stray CR. I still need to look at how the loader normalises breaks after decoding. If it only matches CR LF and LF, a bare CR probably slips through.

Trimming is the second edge. A note of two spaces, "a", a line feed, then two spaces should give "a\r\n". Spaces and tabs go from both ends. The line break is not a blank to be trimmed, and the spaces after it still go because they sit at the end. The row names state that blanks are not stripped around breaks inside the note, which is the behaviour these rows pin down.